The party page has three balloon tiles, in red, blue and yellow. Each one is a single balloon on a wavy string, with a tied knot and a shine spot. As a tile it looks sparse next to the presents and cupcakes, and it reads as a plain balloon rather than a party one. I'd like each balloon tile to show a small cluster of balloons whose strings meet at one point, with the tile's colour in front and lighter and darker shades behind. The page should feel more festive while keeping the tile's colour recognisable.

At present `PartyBalloon` draws a curved string from (50,78) down to (50,100), a small triangular knot at the bottom of the balloon, a 30 by 36 ellipse centred at (50,42), and an offset lighter ellipse as a highlight. `Themes::Party` uses it three times, passing `Palette::RED`, `Palette::BLUE` and `Palette::SUN`. The fix is to replace this drawing with a bunch of three balloons. I'm renaming the function to `PartyBalloons` to match, so all three `With(...)` entries in the theme list need updating.

I'll use a small local array of positions and colours. Two balloons sit high at x=28 and x=72, y=30, and one sits lower in the centre at (50,44). The last one is drawn last so it overlaps the other two. The back balloons take `colour.Lighter(0.45)` and `colour.Darker(0.8)`, so one input colour still gives a coherent set. All strings go in a first pass, drawn with straight `Line` calls from each balloon's bottom (y + 24) down to a shared point at (50,98). Drawing them first keeps every string behind every balloon body. The balloons are smaller, 20 by 24, so three of them fit in the tile. The front balloon still runs from about 30 to 70 across and 20 to 68 down. I'm dropping the knot polygon and the curved string. At this size they would add clutter, and the tied-together strings already say "bunch".

Edge cases are about colour. With `Palette::SUN`, the lightened shade may come out close to white against the party background, so the result is worth checking by eye. The highlight sits 8 left of and 10 above each balloon's centre, which keeps it inside the ellipse. A render check should confirm that all three balloons stay within the 0 to 100 tile, and that the front balloon shows the exact colour passed in.